When a screenshot cannot be saved, the error box only says "Failed to save screenshot!" and gives no hint why: a missing folder, no write permission, or an extension other than BMP or PNG all look the same. The screenshot dialog also remembers its folder before the save is tried, so a failed save still becomes the next starting folder, and it keeps its own folder setting instead of the one other file dialogs now share. The failure message should say why when the cause is known, and only a folder that actually received an image should be offered next time.

Right now OnMakeScreenshot reads "Screenshot/Path" straight from the user config and passes it as the dialog's start folder. As soon as a path comes back, it writes that path's folder and extension into the config, and only then calls app::saveScreenshot. The helper returns a bare bool. It returns false for an extension that is neither png nor bmp, for a missing or empty image, and when the CSafeFileWriter cannot write or commit. The caller cannot tell these cases apart, so the message stays generic, and the folder has already been stored by the time anything fails.

I want saveScreenshot to take an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. For an unsupported extension it fills in a translated sentence saying screenshots are saved as BMP or PNG. When the write or commit fails it copies file.getError(), which the STL save already relies on and which the STL test shows produces "path: No such file or directory". The early returns for a missing writer or empty data leave reason empty. That is fine, because gui::withReason gives back the plain text when no reason is known. I'll also reorder the write so the success path returns true in one condition and every failure falls through to collect the reason. On the caller side I show withReason's result in the error box and return before touching the config. The folder is remembered only after a successful save, along with "Screenshot/Ext" as before.

For the start folder I switch to app::startFolder(EFileKind::SCREENSHOT) so screenshots follow the same scheme as the STL, DICOM and volume dialogs. I store the folder with config.Write(app::folderKey(...)) instead of calling rememberFileFolder. This function already holds a CConfigFile open for the width, height and extension, and a second handle writing the same file would probably clash with it when this one is flushed. I still need to check whether folderKey(SCREENSHOT) maps to the old "Screenshot/Path" key. If it doesn't, a user's previously saved folder is lost once.

A test should save to a path under a folder that does not exist and pin three things: the message reads "Failed to save screenshot!" followed by a line with the path and the system's words, no file or folder is created, and the next dialog does not start in that folder. A second case with a wrong extension should show the BMP/PNG sentence. A successful save should leave its folder as the next start.